Two of the number-formatting tests check several things inside a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of those checks breaks, the report says only that a boolean was false. It does not give the input, the actual value or the expected value, so whoever looks into it has to rerun or step through the test by hand. I want the WholeNumber and DecimalText checks to each report their own input and output on failure, the same way the table-driven checks next to them already do. The non-finite FormatBytes checks should be easier to read too.

Right now the leading-number and whole-number checks already loop over tables and use EXPECT_EQ. The rest do not. The overflow check on WholeNumber("99999999999999999999") is ANDed with DecimalText(0) == "0" inside one EXPECT_TRUE. Four more DecimalText cases are packed two at a time into EXPECT_TRUE conjunctions. A failure in any of them prints only "false". Worse, one failing sub-check hides whether its partner passed.

The simplest fix follows the pattern the file already uses. I move the overflow string into the existing whole table as an entry that expects an empty optional, so it gets the same EXPECT_EQ with the text streamed into the message. For DecimalText I add a small table of double and expected-string pairs, covering 0.0, 5368709120.0, 1.5, 1e15 and 1e20, and loop with EXPECT_EQ. Comparing the returned string against a const char* works through EXPECT_EQ, and it prints both sides on failure. The expected strings stay exactly as they are now, including the "1e+15" switch to exponent form. The test pins down the same behaviour as before and only reports it better. I also rewrap the whole table so it reads evenly.

In the FormatBytes test, the infinity, NaN and max() checks repeat std::numeric_limits<double> three times. A local alias, Limits, shortens them. Folding the two non-finite checks into one EXPECT_FALSE with || keeps the meaning: FormatBytes returns an optional, so each operand converts to bool, and both must be empty for the check to pass. That combined check loses a little detail, but the case is narrow and both inputs are non-finite. The max() check that the output starts with "1487" stays the same apart from the alias. The mixed EXPECT_TRUE on comma separators stays as it is for now. No other files need to change for this.